Feeding the encoder child through its pipe is slow. When the pipe is full, the writer wakes for every few KiB the child reads, so both processes spend their time switching. Writes should hand over larger chunks, and a child that stops reading and exits must still end in EPIPE, not a hang.

Today, when a write into the child's input gets EAGAIN, CEncoderProcess::Write polls for POLLOUT, for kWritePollMs or with no limit when there is no keepGoing, and then retries. POLLOUT comes back as soon as a page is free. So the pipe is refilled a few KiB at a time, and both processes wake constantly. Raising the pipe size alone would not fix this. Instead, after POLLOUT I will keep waiting until FIONREAD shows at most half of F_GETPIPE_SZ still queued. I check at short intervals and honour the same timeout so cancellation still works.

The risky edge case is a child that reads part of the data and then exits. The queued count then never drops, so the loop must check for POLLERR or POLLHUP each time and return, letting the next write report EPIPE. A failed poll or an unknown capacity must also stop the wait. The test should pin down that case. A child reads about 70000 bytes, sleeps, and exits 4 while the writer pushes 4 MiB with no keepGoing. The write must return EPIPE, the exit status must come through, and no child may be left behind.